Handing a large buffer out to Python as a copy, such as a session's mesh record, costs a full pass over the data and a second buffer's worth of memory every time. The owner keeps one buffer and may hand it out many times, so this adds up. Copies of such buffers should be nearly free: no pass over the data, and no memory of their own until they are written to. The vector type used for these buffers must keep working as it does now. Moving, swapping, copying and freeing buffers should behave the same wherever this is not used.

DefaultInitAllocator holds no state today. Its allocate takes 2 MiB pages through allocate_large when HugePages is set, and otherwise calls ::operator new. Its deallocate mirrors that, and any two instances compare equal. A const vector sent to Python therefore always goes through parallel_copy. The new shared-pages layer can back a buffer with an anonymous memory file, and a copy can then be a private copy-on-write mapping of it. But only the allocator decides where a vector's storage lives, so the allocator has to learn a per-instance policy. I am adding a bool shared, set through a named factory. The converting constructor carries it across rebind.

The flag has to stay with the storage. I set propagate_on_container_move_assignment and propagate_on_container_swap so that a buffer moved or swapped into another vector keeps its allocator. select_on_container_copy_construction returns a default allocator, so a copied vector gets ordinary memory. That matters because nothing may write a shared buffer once a mapping of it exists. A copy is made to be written, and a copy on shared pages would be handed out and mapped in its turn. Copy assignment keeps its default, so the target keeps its own allocator. I am leaving operator== returning true on purpose. deallocate does not trust the flag. For buffers of at least SHARED_PAGES_MIN bytes it asks release_shared_pages first, and only falls back to deallocate_large or ::operator delete when that reports the pointer is not shared. So any allocator frees any buffer, and move assignment never degrades into element-wise moves because two allocators differ.

There are a few edge cases. allocate_shared_pages may return null, either because the system gives no such pages or, probably, because the size is below the minimum. The allocator then falls through to the usual path, HugePages included. Below SHARED_PAGES_MIN the release lookup is skipped, since no such buffer can be shared. The header needs <type_traits> and the shared-pages include.

Elsewhere, the Python conversion tries a private mapping of the const vector's data before falling back to parallel_copy. The owner that builds the mesh record probably still has to be switched to the shared allocator; that needs a look. Tests should pin down several things. Move and swap keep the flag, and a copy-constructed vector does not. A buffer allocated shared is freed correctly by a default allocator. The allocation falls back when no shared pages are available. An array made from a shared vector reads the same data, and writing to it leaves the vector unchanged.